When an SXF drawing holds sub-figures nested or placed beyond what the importer allows, the drawing either fails to open or crashes. It should still open with what fits, and the user should be told that part was left out. The same applies when too many pictures are placed.

Today VP_GetPORData builds a CSxfReader, records the input folder and returns whatever MakePORData gives. When sub-figure placements fan out past the budget, that is nothing at all, so the program reports an unreadable drawing. The reader is now getting a copy budget for the whole drawing and keeps going when it runs out. It exposes DrawingCut() for the cut and Pictures().LeftOut() for pictures skipped for their budget. The export is the place that knows it is talking to the user, so it should check both flags after a block is made and show an exclamation AfxMessageBox for each. It should only do so when a block exists, since a failed read is already reported elsewhere. The strings are UTF-8 converted through CString::FromUtf8.

If both limits are hit, the user sees two messages, one after the other. The catch-all still returns nullptr. Tests can use scripted dialogs to pin this down. A deeply nested file should yield a block and exactly one message, with the exact text and MB_OK | MB_ICONEXCLAMATION. The stock sfig.sfc should show no message.